Two shell lexers decide differently whether a "{" or "}" is bash's reserved word when a backslash follows it. This one skips any run of backslash-newline pairs and then looks at the next byte. The other lexer needs an extra three-way result and has to consume escapes to match that. The two should agree on one simple rule: a backslash right after a brace ends the brace's word. That covers "}\<newline> ||". The header comment should document that "}\<newline>x" and "}\x" are then read differently from bash.

Today, when a brace is met outside a word in command position, `past_continuations(p + 1)` walks over every backslash-newline pair that follows it. The brace then counts as alone only if that walk reaches `limit()` or a byte for which `ends_word` holds. So "}\<newline> ||" is a reserved brace, while "}\<newline>x" and "}\x" are plain bytes, as in bash. The cursor-based lexer elsewhere can only match this by reading ahead through the backslashes and then handing the escape back through an `escape_follows` case. That costs an enum, a mutating look-ahead, and a special return path, all to handle code nobody writes. I would rather both lexers use one byte of look-ahead. The other lexer can then peek just once, and its reported position stays the byte the scan is on. Skipping continuations here would not make the two agree.

So the test becomes: `p + 1 == limit()`, or `text_[p + 1] == '\\'`, or `ends_word(text_[p + 1])`, still guarded by `!words_.in_word && words_.next_leads`. After that, `past_continuations` should have no caller; I need to confirm this before deleting it. The header comment has to say that a backslash ends a brace's word, and that "}\<newline>x" and "}\x" are therefore read as a lone brace, unlike in bash. Tests should pin down several cases: "{\<newline> echo; }" opens a group, "}\<newline> ||" closes one, "}\x" in command position counts as alone, a brace that is the last byte is alone, and "a}\" stays a plain byte because it is already inside a word.